The file selector widget drags product-specific content into a shared UI module. Its default style carries a product icon, and it also ships the installer's folder chooser style with another product icon, so anything that links the selector pulls in that product's image resources. Its interface also hands out raw X images for the list and window drawables, not the engine's own pixmap type. I want the selector to be product-neutral, with no icon by default. Each product should supply its own style and icon, including the installer for its folder chooser, and the drawable types should follow the engine. Existing selector behaviour, including folder choosing, must not change.

Right now the selector source includes the product image header. `kvx_load_file_selector_style` ends in `dunmere_file_selector_icon_image`. `kvx_folder_chooser_style` is defined next to it as 432, 352, 368, choose_folders true, no window class, utility_on_top true, and `dunmere_folder_chooser_icon_image`. So the generic widget knows about one installer's window and one product's pixels. The drawable members, `list_dir`, `render_list`, the viewport's port drawable and the test probe all traffic in `XImage*`, although they come from `engine->kvx_pixmap_create_fixed` and go back through `kvx_pixmap_destroy`.

I'll drop the image include and set the default style's icon to null, keeping its 464/384/400 geometry and "tarnwave-ui" class. The header comment on `icon` will say that null means none. The folder chooser style leaves the library entirely: the installer owns that look, so it should define the style next to its own icon. That beats keeping the style in the library with a null icon, which would still leave a product-specific window shape in shared code. Alongside this, I'll retype every drawable as `kvx_pixmap*`: the class members, `list_dir`/`render_list`, `CViewPort::set_port_drawable` and its field, the probe accessor, and the installer's pixmap helpers and gui struct.

Because the library no longer exports the chooser style, this test file needs its own copy. I'll define `kFolderStyle` locally with the same numbers and flags as before, but with a null icon, so the test needs no product resources. The wheel-scroll, drag-handle and list-height tests only change the declared type of the drawable they compare against. Their expectations stay the same, such as width `608 * magnification + 0.5` and the row offsets.

A null icon has to be tolerated wherever the selector window is created and its icon applied. That path still needs a look so it skips the icon rather than decoding a null pointer. The installer also has to build its chooser with its own style. The tests should pin down that a chooser built from a locally defined style still answers the directory reached and ignores files. They should also confirm that `list_dir` and the probe keep returning a usable pixmap whose pixels match the on-screen port.